The runtime test fixture has a disabled picture (Off), but nothing with mouse handlers sits behind it. A test can therefore only see that nothing happens over Off. It cannot tell whether the disabled control swallowed the event or let it through to nothing. The fixture needs a handled control under Off so the routing rule for disabled controls can be checked.

Today testDesign places Front and Back overlapping, Bare without handlers, Rule across Back, and Off at (100,60) 20x20 with enabled = false. The RuntimeTest setup only attaches logging MouseDown/MouseMove-style handlers to Front and Back. A press over Off is logged nowhere whether or not it passes through, so the test gives a blind answer. I'll add an Image named Under with exactly Off's twip geometry: left 1500, top 900, 300 by 300, the same values Off uses. I place it right after Off in the control list so it sits behind Off. That matches how Front and Back are ordered, though I should check the z-order convention. Then I add "Under" to the handler loop so its events show up as "Under.down" and so on.

Moving Off over Back would also work, but it would disturb the tests that already rely on Back's area. Under is a plain Image and not part of the Cell array, so the array indices stay as they are. The test should press and move at Off's centre and pin down whether Under's handlers fire. It should also check that Off itself never logs.